The keyboard tests repeat themselves more than they need to. The test comparing a keyboard run with a mouse run checks the key codes, selected rows, sounds, errors, status line and report in separate assertions, one field at a time. The accessibility test skips the missing twelfth tool button with a conditional inside a counting loop. It also collects keyword names into a list only to compare that list once. The outcome helper copies the key codes out by hand, and other test fixtures do the same. The tests should read shorter and state their intent directly, while checking exactly what they check today.

The keyboard test fixture builds an `Outcome` from the running program: key codes, the selected row, sounds played, errors, status text, a canvas image and a report. `outcome()` fills the code vector with its own loop over `state().keys.entries`. A separate fixture has a `keyCodes()` helper with the same loop. I am moving that helper into a shared base fixture, beside the pixel-counting and `rowRect` helpers, and deleting it from the lists fixture. `outcome()` can then return a braced initializer that starts with `keyCodes()`. I still need to confirm that the keyboard fixture really derives from that base.

In `KeysMoveAndPickAsTheMouseDoes` there are six `EXPECT_EQ`s between the keyboard and mouse outcomes, plus a pixel comparison of the canvas. I'll give `Outcome` a const member that returns `std::tie` of codes, rows, sounds, errors, status and report. The test can then compare both outcomes in one assertion. The canvas is left out of the tie on purpose. `QImage` equality is better kept as its own `EXPECT_TRUE(==)`, because gtest would try to print images when a tuple comparison fails. The one drawback is that a failure now prints the whole tuple instead of naming the field that differs. With these small values that is acceptable.

I considered a defaulted `operator==` on `Outcome`. It would pull in the canvas and give a worse failure message, so the explicit tie is the better choice.

The accessibility test counts 1 through 13 and `continue`s at 12. An explicit initializer list of button numbers without 12 keeps the comment in place and drops the braces. The check on the three level-1 keyword names becomes a per-index `EXPECT_EQ` against `Caps("Berge|Meer|Stadt")[i]`. I'm assuming `Caps` splits on the bar into a list of strings, since other tests use that style of caption. The `ASSERT_EQ` on `childCount()` of 3 still protects the indexing.

No behaviour changes. The tests assert the same facts: identical codes, rows, sounds, errors, status, report and canvas for keys and mouse, a final found count of 18, buttons 1–11 and 13 named, and the keywords in the same order. If the moved `keyCodes()` builds the vector exactly as before, the lists tests that used it should keep passing unchanged.